GUI tests answer save and open file requests with scripted strings, so the path a user picks in the real file dialog and its conversion back are never tested. Tests need a way to drive the toolkit's actual file dialog and choose a file the way a user would.

Right now ScriptedPrompts::SaveFileName records the request and returns the next queued answer, with the default extension added by common::WithDefaultExtension. OpenFileName records the request and pops from openAnswers. So a test never reaches the real QFileDialog path in the programs' QtPrompts. Whatever QtPrompts does with a chosen path, such as conversion between QString and UTF-8 or how the dialog handles the filename, has no coverage. I could teach the scripted path to imitate that conversion, but that would copy the logic and never catch a mismatch.

Instead I want an opt-in flag on ScriptedPrompts. When it is set, both methods still record the request, then hand off to a fresh common::gui::QtPrompts. The flag defaults to false, so existing tests keep their scripted behaviour.

I also need a helper that runs the code opening the dialog, finds the QFileDialog, selects the UTF-8 path and accepts it. It can reuse AnswerModalWidget and should report whether a file dialog appeared at all. Accepting through QDialog::accept lets the dialog's own checks run.

A test should choose a non-ASCII path and check that the exact path arrives.